Exporting a listing to a worksheet warns when some names or texts cannot be held in the worksheet, and suggests other export formats that would keep them. The suggestion does not match the window the user is in: it can name a format that window's save dialog does not offer. For example, the general journal offers no HTML or RTF, and neither statement offers CSV. The question should name only formats the current window actually offers, in correct English, so the advice can be followed.

When a worksheet export meets account or business names outside what the worksheet can hold, the window asks whether to go on. Today the wording for the alternatives is fixed. The trial balance test checks for "CSV or HTML", so every window probably gets the same suggestion whatever its own file-type list contains. The cause is that the question text is not tied to the formats each window puts in its save dialog. That is why the journal can point the user at HTML and a statement can point at CSV, even though those windows do not offer them.

I would build the sentence from the formats the window already lists for export, rather than hard-coding a different string at each caller. That keeps the advice in step with the dialog if a window's formats change. The sentence has to read correctly for one, two or three formats: "A CSV export keeps them." for the journal, "An RTF or HTML export keeps them." for the statements, and "A CSV, RTF or HTML export keeps them." for the trial balance. So the article has to follow the first format, and the joining has to use commas and "or". The existing trial balance expectation has to change to the new wording.

The tests should pin down several things. For the general journal, there must be exactly one message, and it must contain the CSV sentence with no mention of HTML or RTF. For both the income statement and the balance sheet, the question must name RTF and HTML but not CSV. In every case, answering No must leave no .xls file behind. Prefixing every account name with a character outside the code page is enough to trigger the question.